Both the parameter-text parsing and the editor-side helper that turns typed text into a plain value keep their own hand-written lists of which parameter ids are switches, which are choices and which are numeric ranges. These lists must be kept in step by hand. A parameter added or moved in one place but not the other is parsed by one rule and rebuilt by another. I want one place that maps an id to its definition and can both parse text for it and build the matching parameter, so every caller agrees on what each id is.

Today `normalisedValueFor` builds a `th::Parameters`, then walks three initializer lists of definition pointers. `active` is treated as a bool with off/on texts. `type`, `boost` and `oversampling` are choice lists. `gain`, `offset`, `mix`, `output` and `autoGain` are numeric ranges checked against `minValue`/`maxValue`. The `plainValue` helper elsewhere repeats exactly this grouping just to call `my::createParameter` for the id. So the knowledge of which definition has which kind exists twice. The grouping only has to be written by hand because the pointers in each list must share a type.

I don't want a third copy of those lists. I'll let the compiler pick the handling from each definition's static type. Three overloads of a local `valueFor` take a `BoolParamDef`, a `ChoiceParamDef` or a `FloatParamDef`. The bool and choice versions forward to the existing `choiceFor`. The float version keeps the current number check and range check, with the same error texts. A `withDefinition` template then folds over all nine definitions with `||`. It calls the visitor on the first one whose id matches and reports whether any matched. Because the fold short-circuits, only one definition is visited. That replaces the old "return from the first loop that hits" behaviour. With a generic lambda as the visitor, the right `valueFor` or `createParameter` overload is chosen per definition. Adding a parameter later means adding one name to that fold and nothing else.

`normalisedValueFor` becomes a call to `withDefinition`. It sets the "unknown parameter id" error when nothing matches, and otherwise returns whatever `valueFor` produced, error included. A new exported `createParameterFor` uses the same walk and returns `nullptr` for an unknown id. It needs a declaration in the header, plus `<memory>` there. `plainValue` then shrinks to one call. One caution: `plainValue` still calls `getDefaultValue()` on the result without a null check. That was already true when its loops found nothing, and this change leaves that path as it is.

The edge cases are mostly about keeping behaviour the same. Every id must map to the same overload it used to get. That depends on each member of `th::Parameters` actually having the def type its old list implied, which the compiler will enforce. Error messages for non-numbers and out-of-range values must stay word for word. An empty or unknown id must still give the "unknown parameter id" error, and `value` stays empty in that case.

Tests should check that for every id, `createParameterFor` returns a parameter whose name, range and default match the definition. They should check that an unknown id yields `nullptr`. `normalisedValueFor` should still accept the limit values of each float parameter and refuse values just beyond them, and should accept each choice and on/off text, with the same error strings as before.